The decode command's entry function has grown long enough that it is hard to follow and to change safely. In one body it parses and checks the arguments, answers help and usage errors, loads a satellite description, and picks between reading captures, receiving live from a TNC and taking raw sound. The usage-error reply is also written out twice. I want it in smaller, clearly named pieces that read in order, with no change in what the command prints, which exit codes it returns or how failures are counted.

Right now RunDecodeCommand does everything itself. It parses the arguments into a DecodeOptions. It answers a parse error with a "norvane-decode: " message, the usage hint and ExitUsage, and answers help with the usage text and ExitOk. It goes through the other non-decoding cases, fills in the default CSV output to "-", and runs CheckOutputs, answering a bad result with the same three-line usage-error reply copied again. Further down it loads the described satellite, then calls BeginDataSet and branches three ways to get a failure count. Each of these steps is self-contained, and the function only reads as one block because nothing separates them.

I'll pull the early part into an anonymous-namespace helper that returns std::optional<int>. It returns an exit code when the arguments ask for something other than a decoding, or when the outputs cannot be written, and nullopt when decoding should go on. A local lambda gives the "message plus hint, ExitUsage" reply once, and both the parse error and the CheckOutputs error use it. DecodeOptions has to go in by non-const reference. The parsing fills it, the default "-" CSV output is set there, and the caller needs the result afterwards. I considered returning a variant or a struct instead, but the optional keeps the caller down to one line and a plain return.

The description loading becomes a helper that returns bool. It does nothing and succeeds when o.Description is empty. On KsyLoadError it writes the same "the description cannot be used" line and returns false, and the caller turns that into ExitUsage exactly as before. Otherwise it passes each description warning and each unsupported process to the reporter, with the same wording. Letting the helper return ExitUsage itself would mix exit codes into a loader, so I keep that in the caller.

The reading step becomes a helper that calls BeginDataSet and then picks the source. A KISS TCP connection returns 0 or 1 from ReceiveLive. Raw sound runs ReceiveSound and counts as 0 failures. Anything else returns ReadCaptures. The caller can then hold failures as a const. One point needs care: the old branch tested a local `live`, and the helper tests o.KissTcp directly. I still need to check where `live` is set and make sure it is exactly o.KissTcp. If it also covers some other condition, the helper has to take that flag instead. The call stays where the old block was, after the check that can return ExitFailure, so BeginDataSet still runs only once that check has passed.

Nothing outside this file needs to change for it. The helpers sit in an anonymous namespace next to ReadCaptures. I expect the option setters and the sound-file opening elsewhere are being broken up in the same spirit, but this function doesn't depend on them.

Because this is a pure restructuring, the tests should pin down behaviour that has to stay the same. An unknown argument should give the "norvane-decode: " line, the usage hint and ExitUsage. An output-check error should give the same shape of reply. --help should print the usage to out and return ExitOk. An unloadable description should print its message and return ExitUsage. A description with warnings or unsupported processes should still report them through the reporter. For the failure counts, a lost live connection should count as exactly one failure and a raw-sound run as none. These paths currently depend on code order, and moving them into helpers is where that order could slip.